Projects opened from the table files (the "TALVO" table generations, including the older 1.x and 2.0 ones) come up with two dwelling typologies when they describe only one. The second one is empty. A block shows this phantom typology on the Global page and it prints in the certificate, while a single-family house only loses it after someone visits that page. These files should open with exactly the one typology they carry and the other five marked as not in use. The result should then match the twin generations, without the comparison having to excuse the typology count.

Right now the twin comparison in `Vivienda()` excuses two fields for the v10 to v20 table generations and the `kPrevia2` group through `kUnaTipologia`: "Numero tipologias totales." and "Numero tipologia.2 |". The comment says why. The table files carry the first typology alone and no count, and the open's reset before any reader runs leaves a count of two. So the v10 to v20 table files and the `kPrevia2` group all differ from their twins in the typology count and in a second, empty typology. That is not a fidelity gap in the file. It is a wrong state we produce, and the user sees it on the Global page and in the printed certificate.

I don't want to fix it by changing the open's reset. That reset runs for every format, and the formats that do carry a count rely on their readers overwriting it. I also don't want to rely on the Global page. `ShowDwellingTypologies` already rewrites every typology past `UltimaTipologia` to the not-in-use values, but only when the page is visited. That means it only cleans up after the fact, and for a block the second typology survives. The fix belongs where the table files are read. Once their one typology is read, the readers should set `UltimaTipologia` to 0 and typologies 2 through 6 to the not-in-use value. I'll put that into a small shared helper next to the other checks, so that every table reader applies the same rule. I still need to go through each table reader and call it after its typology is read.

"Not in use" is currently spelled out twice. The Global page writes `TipologiaVivienda{0, 1, 0, 0, 1, 5.0f}`. The line reader, for typologies beyond the count it read, default-constructs one and then sets no dwellings, one double bedroom, no single bedrooms, no living rooms, one bathroom and 5 m2 of kitchen. If the new helper adds a third copy, the twins can drift apart on a single float. So I'll define one `constexpr` constant next to `TipologiaVivienda` and use it in all three places. Comparisons between a table generation and a generation that carries a count then come out exactly equal.

With that in place, `kUnaTipologia` has nothing left to excuse. I'll remove it from `kPrevia2` and from the v20, v13, v12, v11 and v10 entries. The talvo10 entries go through `kPrevia2` and lose the exception along with it. If any of these still differs in the count or the second typology, the twin test will now report it instead of hiding it.

The twin comparison only shows that the two generations agree, and a wrong value could match on both sides. So I also want a direct test. It opens each real project whose file name contains "tabla_v", "vpqmv" or "talvo10", the way the program does, and checks three things: `UltimaTipologia` is 0, the first typology has at least one dwelling, and typologies 2 to 6 all equal the not-in-use constant, each reported by index. It skips when the database is missing, like its neighbours, and sets the comma decimal separator the same way.

The edge case I worry about is the name filter quietly matching nothing, or matching fewer files after a rename. So the test counts the files it checked and expects 15. The dwelling-count check also matters. It guards against the helper clobbering the first typology, or running before that typology has been read.